The counter history can only hold rates that fit a whole 32-bit count per second. That is fine for the counters window, but the interface view now needs a graph of in and out bit rates. Those rates pass 2^32 on fast links and carry fractions. The history should also accept counters added after it is built, one per interface direction as rows appear. The CSV export must write such rates exactly, fraction included.

Today a Sample in the counter history stores Rate as quint32. ToCsv writes it with QString::number, and the set of counters is fixed when the history is constructed. The interface rate graph records bits per second. Octets times eight over the interval easily exceeds 4294967295 on a ten-gigabit link, and the interval need not divide the delta evenly. So a 32-bit integer would wrap or truncate the values that the rows show with decimals. I am widening Rate to double rather than keeping a second, parallel history type. That way the chart and legend keep one sample shape. The counters window still stores whole counts per second as a double, and the benchmark's fill values change to doubles to match. For the CSV I use OvFloatToStr rather than QString::number on a double. A fractional rate like 5000000000.25 keeps its fraction, and whole rates still print as plain integers, the existing "10" and "1" columns, though I should check that OvFloatToStr really drops ".0".

Interfaces show up per read, so the history needs an AddCounter that appends an empty series and returns its index. Append to an unknown index must stay ignored. A Capacity accessor lets the interface recorder create matching histories. The tests should pin three things. A counter added later accepts samples like the others. Index 7 is still ignored. A CSV row with a rate above 32 bits and a fractional part prints in full, after the earlier rows in time order.